Opening a folder with many files is slower than it should be, and sorting by shooting date gets slow as the photo count grows. The listing does more work per file than needed, even for files that are not photos. Shooting-date sorting also resolves the full path of every photo again. I want both to be faster on large folders without changing what is listed or its order. Hidden photos still count, a photo with a .kvo companion beside it still gives way to the companion, and only regular files (links followed) appear.

Today listRealFolder reads the whole folder first. For every entry that is not a directory, readFolder keeps the raw bytes and the decoded name in a vector, and it puts the lower-cased name into a set. Only after that does a second loop run. For each name it calls isListedPhoto, which builds an extension string through PhotoExtension and looks up the lower-cased DefaultCompanionName in the set. Then it calls fstatat against the still-open directory. So a folder of ten thousand mixed files pays for ten thousand stored names, ten thousand lower-cased copies in a hash set and ten thousand allocated extension strings, although most of those files will never be listed.

The set only has to answer one question: does a photo have its companion beside it? A default companion is a .kvo name, which I should confirm against DefaultCompanionName. If so, only .kvo names need to go into the set, and in most folders that set stays empty. hasCompanion can then return at once when it is empty, without building the companion name at all. The extension test should not allocate either. The new ContainsExtensionOf on the extension list lowers ASCII into a stack buffer and falls back to PhotoExtension only for non-ASCII characters, so the answer stays the same. With those two checks, readFolder can drop non-photos as it reads and call fstatat only on names that have a photo extension. The directory can then be closed before the append loop, which now works on a small vector of names and modification times.

I keep the companion check as a second pass and do not fold it into the read. A .kvo entry can come after its photo in listing order, so the full set of .kvo names has to exist before anything is skipped. Keeping the photos vector in listing order means the order of the result stays the same. One small trade-off is that fstatat now also runs on photos that a companion hides, and on photos beyond the point where appendPhoto reports the list as full. That is still far fewer calls than before for an ordinary folder. The old explicit skip of "." and ".." is no longer needed: they are directories, and even when d_type is unknown they carry no photo extension and no .kvo ending. The archive path needs the same treatment: it builds the .kvo set from the names and applies the extension check and hasCompanion, with no stat.

For sorting by shooting date (SortOrder 3), SortPhotoList calls ExifDateKey with the folder path joined to each name. That resolves the full path for every photo. An ExifDateReader, made once only for that order, lets each photo be opened relative to a single directory handle. I use std::optional so the other sort orders do not open the folder at all. On the reader side, the header is read into a fixed buffer, and the open is non-blocking, so a FIFO named like a photo cannot stall the sort.

In clearUsedEntries, the loop bound on PhotoCount is clamped to MaxPhotos. Whatever PhotoCount says, indexing then stays inside the entries array.

Tests should show that the listing is unchanged. A photo next to its companion is hidden, also when the .kvo differs only in case. Hidden photos are listed. Sockets, FIFOs and broken links are left out, while links to regular files stay in. Names with upper-case and non-ASCII extensions match as before, and the order follows the folder listing. For sorting, EXIF keys through the folder reader must match ExifDateKey on full paths, and a FIFO named like a .jpg must return NoExifDate quickly.